The skin repository can point at a skins folder and list the skins in it, but it can't do anything with a skin. Applications need to read a skin's description without applying it, and to make a skin current. A folder skin should be built from all of its packages, and extra packages should be mergeable on top. Registered UI components must be told to refresh when the skin changes. Components also need to look up their section's description and get bitmaps, icons, fonts and raw files from the package behind that section, with optional caching. Without this the repository is only a directory browser.

Today the class holds a folder path and a flag. It can enumerate available skins, and it has two helpers: ResolveSkinName, which turns a name into a location (a single package or a folder with an extension), and FindPackages, which lists a folder's package files in enumeration order. Everything else about skins is missing: reading, merging, notifying components and serving resources. The public interface therefore has to grow, and the implementation is large enough to split across new source files. One file handles loading and the registry, another handles resources.

For GetSkinInformation I want the cheap path. I resolve the name and, for a folder, take only the first package FindPackages returns. Then I read just the description entry, so nothing is merged. LoadSkin is the heavy one. It resolves first and refuses to touch state when the folder is unset or the name doesn't resolve, so a bad name never leaves the user with half a skin. With unloadFirst it empties the skin and releases all cached bitmaps, icons and fonts. Merging is delegated to a static LoadSkinPackage that records which package supplied each section. That record drives two things: the first package to supply a section wins, and a package already merged is skipped, which matters when unloadFirst is false or the same path appears in extraPackages. Keeping LoadSkinPackage and UnloadSkinResources static, taking the maps explicitly, keeps them testable and makes clear what state they touch.

Components are told about the change in two passes: Update on every registered one, then OnUpdate on every one. Doing both per component in one loop would let an early OnUpdate observe a later component that hasn't updated yet. A small ForEachComponent template keeps both loops tidy over m_listComponents. The registry is a plain list. It allows duplicate registrations, and RemoveComponent removes one entry at a time, which matches how callers will probably pair add and remove calls.

For resources I key caches as "section::entry" with exact comparison. The package lookup by section is also exact, while GetComponent compares the section name ignoring letter case. I'll document that difference rather than hide it. Cached results belong to the repository until the next unloading LoadSkin. Uncached results belong to the caller. GetIcon splits a bitmap twice as wide as the icon into a colour half on the left and a mask half on the right. GetFont shares fonts by face name, height, weight and italic flag. The header needs the GDI definitions for LOGFONTW and handle types, plus a forward declaration of CFont. PreloadSkinFiles walks the skin's "file" attributes ending in bmp or bmi to warm the caches.

Tests should pin down several things. First-package-wins merging, including across extraPackages. Skipping a repeated package. Merging without unloading. The false return with state unchanged for an unknown name. The Update-all-then-OnUpdate-all ordering, using a logging component. Duplicate registrations each being notified and removed separately. GetFile leaving the file untouched for an unloaded section. Case-insensitive GetComponent with null for id 0 or an empty section.